When verification finds a mismatch, the progress bar stops one block short of the page where the mismatch is. The page's last block has already been read back, because the whole page is needed for the comparison, but the comparison runs and fails before that block's progress is shown. So when the last page fails, the bar never reaches 100% even though every block was read. Progress should count every block read before the page is judged, so the bar matches the work done and the failure message refers to a page fully shown as read.

Right now `VerifyPages` passes one lambda to `ForEachBlock`. That lambda reads each block into `readBack` at offset `block * j`. When `j + 1` reaches `perPage`, it also compares the whole page against the image, padding included, and on the first differing byte it returns `VerifyDifference`. `ForEachBlock` calls `stage.Progress(perPage * i + j + 1)` only after `visit` returns `Done`. A mismatch on a page therefore returns out of the loop before its last block's progress is reported. The read finished, but the bar never shows it.

The cause is that one callback does two jobs: reading a block and judging a page. I could move the compare later inside the same lambda, but the progress call belongs to `ForEachBlock`, so nothing inside `visit` runs after it. I could also have the lambda call `stage.Progress` itself before comparing, but then progress would be reported in two places, and it would be easy to double-count or drift from the formula in `ForEachBlock`. The cleaner split is to give `ForEachBlock` an optional second callback, `pageDone(i)`. It runs after the inner loop over a page's blocks, so every block's progress is already posted when the page is judged. Its outcome stops the walk the same way `visit`'s does.

Edge cases. `pageDone` should be skipped for pages the loop leaves alone. The existing `leaveAlone` condition probably marks pages the plan does not write, whose blocks are neither visited nor read, so comparing them against a stale `readBack` would be wrong. The callback is a `std::function` and may be empty, so I test it before calling. The header declaration gets a `nullptr` default, which lets `WritePages` and any other caller keep working unchanged. With the `j + 1 < perPage` check gone, `readBlock` ignores the page index. The compare lambda keeps the same logic: a missing image page (`FindPage` returns null) counts as a difference at offset 0, and the reported address is the start of the block containing the byte plus the offset within it.

Besides this file, the declaration and its comment in the class header need updating. The comment should say that `visit` receives (page, block, address) and that `pageDone` fires once a page's blocks are all on the bar. I'll also check whether `WritePages` would gain anything from a per-page hook, but it doesn't need one for this fix.

For the test, `VerifyDifferenceReportsExactAddress` already forces a mismatch at 0x08000405 in page 1 and checks the log line and `host.position`. I'll add a check that the last percentage the host received is "100%". That pins down that page 1 was read in full, and its progress shown, before the comparison failed. The rest of that test should keep passing: the failure line and the zero success count.